The project list answers only report each project's seeded raised amount and donation count. Once users make and pay for donations, those totals go stale. List items should count the paid donations as well, so amounts and counts match what was actually raised.

Today the list-item builders in ProjectJSON (listItem and listItems) take only a project and a base URL. So the raised amount and the donation count come straight from the seeded CharityProject. Paid donations recorded in the server's donation ledger never reach the list answers. The detail side is being reworked the same way: projectDetail is getting a DonationLedger so its counts include paid donations. The list answers need the same view, or the two will disagree.

I'll add an optional ledger pointer that defaults to nullptr. Existing callers, such as the user-centre projectItem helper, keep compiling and keep showing the seeded figures. I'll also expose raisedAmount and totalDonationCount as static helpers so the detail code can share the same sum instead of repeating it. A forward declaration of DonationLedger keeps the header light. Tests should pin down that a null ledger gives exactly the seeded values. With paid donations, the amount and count should be seeded plus paid, and unpaid donations should probably be left out.